The Edit and Save entries in the user-presets menu each carry their own copy of the same logic. That logic opens the preset editor with a title and button caption and checks whether the user saved. If so, it copies the record back, updates the preset's radio button text and tooltip, re-checks the active button, and applies the preset. Because the two copies are nearly identical, a fix made in one is easily missed in the other. Please fold them together so both menu actions share one path. Each action must keep its own dialog title, caption and button label format.

Today mnuUserPresets_Edit_Click and mnuUserPresets_Save_Click each fill in PresetEditRecord first. Edit copies the selected preset and marks it Active. Save builds the record from current settings, tuned frequency and hi-side LO. Then each one repeats the same sequence. It clears PresetEditSaved and sets PresetEditTitle and PresetEditButtonCaption. It creates a frmEditUserPreset on window_ inside a scope and runs it through runDialog. It returns early if the user did not save. Otherwise it writes the record back to the preset, updates the radio button at sb->ActivePreset in panel_.optPreset, calls checkOnly, and then ApplyPreset.

The two copies really differ in only three things: the title string, the button caption, and how the button label is formatted from FreqCurrent. Edit uses Format(freq/1000, "#0"). Save uses Format(Int(freq/1000 + 0.5), "0#"). I would rather not settle those formats now, so I will carry each one over exactly as the caller computes it.

I'll split the shared work into two private helpers, the same way frmConfig's colour theme load and save now share themeFileRequest and swatchTheme. The first is runPresetEditor(title, caption). It resets the saved flag, stores the strings, runs the dialog on PresetEditRecord, and returns PresetEditSaved. Because the editor is a local variable in that function, it is still destroyed before anything else happens, as the inner scope ensured before. The second is takeEditedPreset(sb, preset, buttonText). It copies the record, updates the button if it exists, checks it, and applies the preset. The caller computes the label text, so each action keeps its own formatting.

I considered a single function that takes a flag for edit versus save. That would hide the per-action formatting behind a branch, and it would bundle the record setup, which really differs between the two actions. With two small helpers, each click handler reads as "prepare, run, take". The label is now formatted from PresetEditRecord instead of *preset. This happens before the copy, but the copy assigns the same record, so the text does not change. Both helpers are declared private in the header next to currentBand and activeSubBand.

Edge cases stay as they were. A missing radio button is still skipped by the null check, and the preset is still applied. A cancelled dialog leaves the preset untouched and does not apply it. A test should pin down both paths. For Edit and for Save, confirm the dialog shows the expected title and caption. After the user saves, confirm the preset equals the edited record, the button text and tooltip match the old formats, and the active preset is checked. After a cancel, confirm the preset and button are unchanged and ApplyPreset is not called.